The homepage wizard's state holds the list items twice: as the list of item texts and as a separate item count that every writer must keep in step with it. If the two ever disagree, the generated page can drop items or emit empty list entries, and sections can wrongly appear in or vanish from the arrange list. I want the item texts to be the single source of truth, so the count can never drift from them.

In this file, the page generator reads list_item_count in three places. CommentsFor uses it to decide whether the links comment applies. ListSection returns early when it is zero. It also drives the loop that emits each item, with list_items.value(k) covering any index the list lacks. That fallback only hides a mismatch. The capture code elsewhere also bumps the count by hand beside each append. The real fix is to drop the stored count from the state. The generator then asks the list itself: isEmpty() for the guards, and a range-for over list_items for the output. Every item that exists then gets one LI block, and no block appears for an item that does not exist.

The state struct can keep list_item_count() as an accessor over list_items.size(). That helps any caller that only wants a number, so those callers probably need only the added parentheses. Where the generator just tests for emptiness, isEmpty() is clearer. The capture routine must stop maintaining the field and bound its loop on list_items.size() against kMaxListItems. ArrangeEntries should switch to isEmpty() too. The generated text must stay byte-for-byte the same as before for consistent input, and a test should pin that down. Tests should cover an empty box, which gives no list section and no list entry. They should cover a box whose last line has no newline, a box with CRLF endings, and a box past the item limit that stops at kMaxListItems.